Turning each decoded frame into the 16-bit big-endian samples the device takes costs more than it should, and it is one of the hot paths of playback on the box. Today every value is written out byte by byte, and the loop also walks channels inside samples, so the compiler cannot do much with it. The conversion should become cheap, especially for 16-bit stereo and mono, which are nearly every file. The output must stay byte for byte the same, on either byte order, and depth, channel count and block size must still come from each frame's own header.

Right now frame_to_s16be fills an unsigned char buffer. For each sample index it goes through every channel and writes the high byte and then the low byte by hand. There is one special case for depth 16, which skips the per-sample depth test. Every other depth goes through a general loop that checks depth > 16 for each value and then either shifts right or, as unsigned, shifts left. The byte-by-byte stores keep the output independent of the host's byte order, but they also stop the compiler from treating each value as one 16-bit store. The loop order, samples outside and channels inside, plus the branch in the deep/shallow path, keep it from vectorising at all.

My plan is to produce a 16-bit word per value. On a big-endian host that word is already in device order, so the store is a plain one. On a little-endian host, __builtin_bswap16 swaps it, which compilers lower to a single byte swap and which vectorises well. Whichever applies gets picked at compile time from __BYTE_ORDER__, so the output is the same on both sides. I keep that in a small inline s16be helper.

Instead of one loop with tests inside, I dispatch once per frame to a function for each shape. stereo16 and mono16 cover the common 16-bit cases, with __restrict pointers so the compiler knows the input and output do not overlap. any16 handles other channel counts at depth 16, one channel at a time into its interleaved slots. deeper and shallower each get a fixed shift, so neither inner loop branches. shallower still shifts as unsigned, because left-shifting a negative value is undefined. I considered keeping one generic loop and relying on the compiler to hoist the depth test, but the point is loops that are plainly branch-free, and the per-channel strided form is easy to reason about. The return value becomes n * channels * 2. That is the same byte count the old k reached, since each value still makes two bytes.

Edge cases. Truncating to 16 bits with static_cast<std::uint16_t> gives the same low 16 bits as the old (value >> 8) & 0xff and value & 0xff pair, so sign handling does not change. For deeper streams, the arithmetic right shift keeps the top 16 bits as before. A blocksize of zero just writes nothing. The size limits in flac_write_hdl stay as they are: values is compared against frame_stack_values and frame_max_values. What changes is the element type, so stack_buffer now holds frame_stack_values words instead of twice as many bytes. large_buffer allocates frame_max_values words, which is the same number of bytes as before. The bytes written to the device still come from count.

Elsewhere, the header declaration of frame_to_s16be has to take std::uint16_t* and include <cstdint>, and its comment should describe one big-endian word per value. The file's top comment should describe the new approach. Any other caller or test that passes an unsigned char buffer will need a look. The benchmark's interleave mode probably needs adjusting too, so it can measure each channel count separately. Whatever writes out holds the buffer as bytes; the count it receives is still in bytes.

A test should pin down exact output bytes, read as bytes from the word buffer, for a set of frames. These should cover 16-bit stereo, mono and three or more channels, plus 24-bit and 8-bit depths. They should include negative samples, full-scale values and values that need truncation. Each should be checked against the expected big-endian byte sequence and the returned byte count.